Several places in the code that read JSON each strip nlohmann's "[json.exception.…] " prefix from parse errors by hand. The request body decoder in the server has its own private copy. The copies differ slightly and could drift apart. I want every JSON parse error to be worded the same way, from one shared place.

Right now `decodeBody` catches `nlohmann::json::exception` and passes `e.what()` to a file-local `cleanMessage`. That helper drops a leading bracketed tag up to the first "] ". The snapshot parser and the CLI's orchestrator probe used to repeat the same trimming inline, each with its own small variations. A shared `net/json.h` now provides `net::jsonErrorText`, which takes the exception, along with `parseJson` for callers that prefer a Result. So I delete `cleanMessage`, include the header, and have the catch return `fail(net::jsonErrorText(e))`.

I'm keeping the existing stream-based parse here and not switching to `parseJson`. The try/catch around `in >> value` stays, and so does the null/object handling that follows it. I still need to check that `jsonErrorText` trims exactly the same way: a message without a leading '[' or without "] " should pass through unchanged. A test should feed malformed bodies and check that the error text carries no "[json.exception" prefix, matching what the snapshot decoder reports for the same input.